Drawing tasks into the current test is slow on a large bank. Before it picks anything, the draw reads every row of the task selection with every column, question text included. With around 50 000 tasks, that read costs far more than the drawing itself, and the count step can read the whole selection again.

The draw should only read what it needs to choose tasks, and fetch a question only for a task that goes into the test. The results must not change: the same order for in-order draws, the same skipping of tasks already in the test, and the same topic rules.

Today `count` handles the case without the topic box by calling `fetchAll` on the task dataset and taking `recordCount`. `drawFrom` then calls `fetchAll` again and builds a vector of IDs from the dataset rows. Inside the draw loop it reads the ID, the topic and the question straight from the dataset by row index. So the whole dataset is materialised, with every column of every task, only to use the ID, the topic, and a handful of questions. That fetch is the cost. The drawing loop is cheap next to it.

The selection's statement normally starts with "select X.* from ZADANIA X" and continues with the WHERE and ORDER lines. I can run that same statement with the head rewritten to "select X.ID, X.NR_TEMATU FROM ZADANIA X" on the test's transaction. Because the WHERE and ORDER lines are untouched, the rows come back in the same order. That matters because `DrawOrder::Kolejno` walks the pool by index. I match the head with a case-insensitive regular expression and require whitespace or end of line after the alias, so "ZADANIA XY" is not taken for X. A head of any other shape, such as "select X.*, 1 JEDEN", cannot be rewritten safely. For those, I fall back to reading the dataset as before. I could have built a fresh statement from the selection criteria instead, but reusing the dataset's own SQL guarantees the same set and order.

I want one pool representation for both sources. Each entry holds the ID, the topic and the dataset row, with the row set to -1 when the entry came from the separate statement. The question is then resolved lazily. If the entry has a row, it is read from the dataset. Otherwise a single prepared "SELECT PYTANIE FROM ZADANIA WHERE ID = ?" is created on first use, run for the drawn ID, and closed after each read. A task deleted between reading the pool and drawing it returns no row, and that should raise the database error rather than add an empty question. Topics read as 0 when null, and 0 goes back to `DodajJedno` as a null value, matching what the dataset would have given.

The pool should not be read twice. Without the topic box, `count` needs the available number, so it reads the pool and hands it to `Losuj`, which passes it to `drawFrom`. With the topic box, `count` uses its counting statements and does not read the pool, so `drawFrom` reads it itself. Both signatures gain a pool parameter, and the header needs the entry type and `readPool`. The scope guard that restores the dataset position stays as it is. Marking tasks already in the test and marking drawn ones now works on the entry's ID rather than on a bare int.

Some details need checking. `fieldIndex` for PYTANIE is still looked up once before the loop, and a missing field still gives a null question. The random index still ranges over `m`, the pool size. That pool size must equal what `count` reported, which it does because both come from the same read or the same statement.

Tests should pin down the rewriting. The real selection statement is rewritten with its other lines kept. An upper-case "SELECT X.* from" head is rewritten too. The "1 JEDEN" head and the "XY" alias both give an empty result. Two of the existing in-order draw cases should also run against a head of another shape, one with and one without the topic box, and produce identical expected IDs. That shows the two pool sources agree.